TWFileUtil.h has become a catch-all header. Every file that touches disk pulls in all of it, even code that only needs the document path or a path check. It should be split into focused headers so that each file includes only what it uses. That makes dependencies readable and cuts needless coupling and rebuilds.

Right now this file gets TWIsAbsent and the XML loading helpers through the single TWFileUtil.h include. It actually uses input-file reading, keep-aside of damaged files, path checks and XML file handling. I'm replacing that include with TWInputFile.h, TWKeepAside.h, TWPath.h and TWXmlFile.h. I'm not adding TWAtomicSave.h here, as the FTP and app-config files do, because the parts shown don't point to this file needing it. That still needs a look: if saving lives here and calls an atomic-save helper, the build will say so. The long comment above the TWIsAbsent check repeats what the link/FIFO rule already means, so I'm shortening it to a pointer at TWIsAbsent. The link/FIFO wording also goes from the FTP, app-config and URL-image loaders.

The split touches many files at once. Each one swaps the old include for the pieces it really uses. Callers of TWConfig::GetDocumentPath that only want the path move to TWDocumentPath from TWPaths.h, so they drop their dependency on TWConfig. In the e-book tests, TWEBookLoader::kMaxDescriptionSize is now used without the class prefix, so the constant probably moves out of the class. I need to check where it ends up and that it is still reachable from the loader. Nothing should change in behaviour. The useful check is that every translation unit and the existing tests build and pass unchanged, especially the tests that load absent, unreachable and damaged files.